The names that create, restore and clone accept for partitions on Linux are guessed from the kernel's naming habit: "<drive>N", or "<drive>pN" when the drive's name ends in a digit. No node has to exist for them. A partition the system shows no node for can still be named "/dev/loop4p1", and "/dev/sdb#02" is taken as partition 2. `drivecopy list` also never says what name a row goes by. The list, including each row's "name" in `--json`, should show the name the commands take. The commands should accept that name, or drive#number written exactly as the list writes numbers, and nothing else.

Today the lookup works out a partition from the name. `PartitionNumberIn` splits off anything after the last '#'. It accepts the number if `AllDigits` holds and it has at most six characters, then reads it with `stol`, so "02" turns into 2. Without a '#', a name under "/dev/" that starts with the drive path is read as "<drive>N", or as "<drive>pN" when the drive path ends in a digit. `ListedDevices` keeps drives and partitions as two flat `DriveRow` lists, and only volumes carry a name of their own (`DriveName`). Nothing ties a partition name to a node the system really shows. The list command collects its own `Listing` and prints captions, not names.

The cause is that a name is derived by a rule rather than taken from what exists. A loop device with no partition scanning has no "p1" node, yet the rule happily makes one. After a partition table is rewritten and not re-read, the node "/dev/sdb1" may still exist but cover other sectors than entry 1 now does. Patching the parser with more special cases would leave two sources of truth, the list's captions and the parser's rules, that can drift apart. I would rather name every row once, while listing. A partition gets its node's path when a node has the same number and the same sector range as the table entry, and otherwise gets "<drive>#N". The lookup then compares the given name against the listed names, plus the drive#number form written with `std::to_string` of the entry's number, so only canonical numbers match.

For this, `ListedDevices` becomes a list of `ListedDrive`, each a `NamedRow` for the drive with `NamedRow`s for its partitions, plus named volumes. It also carries a `NoDriveOpened` flag and the outdated partition nodes the table no longer accounts for. The list command should build its output from the same `ListedDevices`, so what it prints and what the commands accept cannot differ. Its JSON rows gain a "name", and its usage text should say so. The Windows-style rows get names too: "\\.\A:" for the floppy, "\\.\PhysicalDrive0" and "\\.\PhysicalDrive0#1" for a drive and its partition, and "C:" for a volume.

Several edge cases matter. "#02", "#+2" and "# 2" must all be refused, where at least "02" gets through today. "/dev/loop31" must stay the drive and never become partition 1 of loop3. "/dev/loop3p012" and "/dev/loop3#012" fail. "/dev/sdbp1" and "/dev/nvme0n11" fail because they are not node names, not because of a digit rule. A nodeless partition answers only to "/dev/loop4#1". Linux names keep their case, so "/dev/SDB" fails, and the extended container numbered 0 still cannot be named.

In the tests, the Linux helper now has to build `ListedDrive`s with names filled in the way the list fills them. So it takes the node prefix, "/dev/sdb" or "/dev/nvme0n1p", and a `nodeless` switch that falls back to "path#N". The test's name should say what it now checks: names are taken exactly as listed. The existing cases stay, with comments reworded or dropped where the reason for refusing has changed.

For Windows-style devices, I want a round trip. Every partition row's `Name` passed to `FindListedDevice` must find a row with the same caption. A fixed check of a few names also pins down the exact form the list writes. Both together keep the listing and the lookup from drifting apart again.